Recovering an unfinished update transaction at startup does real file work: it writes the installed state with replacing moves and syncs, and it removes the journal. Today all of that runs directly on whichever scheduler worker picks up the recovery task. That stalls the async runtime while disk I/O happens and breaks the rule that blocking file operations stay off scheduler threads. Recovery should do its file work off the scheduler and still send exactly one Recovered event reporting what it read. A test should prove both parts: the work runs off the scheduler, and the event is correct.

Right now `recovery_task` calls `recovered_event(input)` inline and sends the result through the channel. `recovered_event` runs `recover_and_load_installed`. For a committed transaction that means finishing it: writing the installed state through replacing moves, syncing, and clearing the journal. So a coroutine running on a runtime worker does synchronous filesystem work, and that is the actual problem. The header comment even says it happens "on the worker that runs it".

The fix I want is to hand the whole `recovered_event` call to `runtime::run_blocking`, await the event it returns, and then send it from the coroutine. I could also push only the I/O-heavy parts inside `recovered_event` onto the pool. But `recovered_event` is also offered as a blocking entry point of its own, and it should stay plain synchronous code, so wrapping it from the outside is simpler. The lambda captures `input` by reference. That is fine because the coroutine frame owns `input` and stays suspended until the blocking call finishes. The send happens after the await, so only one event goes out. The task file needs to include the runtime header, and the doc comment on `recovery_task` should now say the blocking pool instead of the worker.

For the test, I need a committed journal on disk. I install the old release, write a `TransactionJournal` marked committed that points at that release's active state, and take the instance lock, because recovery runs under the view's guard. A `platform::ScopedMoveHook` counts every move and also counts the moves where `runtime::Runtime::current()` is non-null. That second count is probably the cheapest reliable way to tell "on a scheduler worker" apart from "on the blocking pool", assuming pool threads don't set the current runtime. I should check that this assumption holds in `run_blocking`.

The test should pin down four things. At least one move happened, so the hook is actually exercised. None of the moves ran on the scheduler. The journal file is gone afterwards. Exactly one Recovered event arrives, with no error and an installed manifest whose version matches the old release. I drive the task with `runtime.block_on(to_value(...))` so it runs on a real runtime instead of being invoked directly.